On scenes with millions of objects, vintrax-update spends a long time building the per-clone report lines, and also in the other passes over every object. Each of these runs on one thread while the tool's task pool sits idle. That work should spread across the available threads, and the report should come out unchanged.

Today DescribeClones walks outcome.clones on one thread and pushes a CloneLine for each clone. Each line reads the clone object and its source from the document, and these lie all over the heap, so most of the time goes to cache misses. The caller, UpdateRead, already has a task pool (shared.pool), and ForEach already spreads work over a pool when one is given. I want DescribeClones to take an optional platform::TaskPool* that defaults to nullptr, so that existing callers keep the single-threaded path. This header then needs the task_pool include.

In the body I size lines up front and have each index fill lines[k] in place. That keeps clone order without any sorting, and no thread touches another's entry. The pass after it builds sourceOfRebuilt as a vector<bool>, and it has to stay sequential because words would be shared between threads. ListClones and ClonesOutOfFloatRange get the same kind of pool parameter. A test should check that the lines with a pool match the lines without one, including order and status.